When the code page is fixed, the file check reads every source file whole into memory before checking it. On large trees, or on single files of many megabytes, that costs more in memory and page faults than the check itself. Finding the line of a fault also decodes everything before it just to count line breaks. The check should read files piece by piece wherever the encoding allows. It must give exactly the same verdict, count, offset, line and NUL explanation as checking the whole file at once. Automatic code-page choice may keep reading files whole.

Today `checkFile` inside `CheckFiles` always calls `platform::ReadWholeFile` and then hands the view to either `ChooseCodePage` or `CheckBytes`. For a fixed code page, `CheckBytes` only needs the round-trip faults, the ASCII flag, the NUL pattern and a line number. None of these needs the whole file at once. `LineAt` makes it worse: it converts the whole prefix up to the fault into a `std::u16string` only to count LF and lone CR.

The key observation is that when ASCII maps to itself and the encoding decodes line by line, no multibyte sequence spans a 0A byte. So checking slices that end just after a line feed gives the same result as checking the whole file. The same condition lets me count line ends on raw bytes. I'll add a branch-free `LineBreaks` that counts LF plus CR minus CR LF pairs, so the compiler can vectorise it. `LineAt` uses it under that condition and keeps the decoding path otherwise. Encodings that fail the condition still go through `ReadWholeFile` and `CheckBytes`, so they are unaffected.

The new `CheckFile` reuses one buffer of at most 1 MiB, sized to `size + 1` for small files. That way a short read signals end of file, and a small file finishes in one read. It cuts each slice at the last `\n` found with `memrchr`. That call is a GNU extension, so the other platform builds still need a look. If no line feed fits, it doubles the buffer and carries the partial line over with `memcpy`/`memmove`. The first three bytes decide the converted-file shortcut: even size, starts with FF FE, code page not 1200. They also decide the preamble length, so the loop waits until it has three bytes or reaches end of file. It also handles an empty file.

Faults from each slice have to be merged. Each first offset (`firstNul`, `firstUndecodable`, `firstUnreversible`) is kept from the earliest slice that reports it, shifted by the slice offset, and the counts are summed. The NUL explanation needs the parity of zero bytes by file offset over the whole file. So I'll move `NulReason`'s logic into a `NulCounts` that accumulates per slice with the absolute offset. It only needs feeding from the first slice that reports a NUL, because earlier slices have none. `Reason` takes the start bytes for the FE FF check and the file size for the density test, so `NulReason` keeps its behaviour. For the line number, I'd rather not keep the file around just in case. `LineInFile` rereads the prefix only for files that have something to report. It must correct a CR LF split across two reads, so the pair is not counted as two line ends.

In `CheckFiles`, the fixed-page branch calls `CheckFile`; the automatic branch still reads the file whole. The work-ahead cost callback currently reports 0 for every file with a name. It will now report the file's size from `platform::CurrentStamp`, or `nullopt` when the name is empty or the stamp can't be read. Probably this lets the work-ahead limits account for files that workers hold whole, which is still true for automatic choice. Read errors from `file.Read` become `platform::EReadError` with `kStreamReadError`, in line with the documented promise that `CheckFile` throws what reading throws.

Tests should pin down that `CheckFile` agrees with `CheckBytes` on every existing verdict case, written to a temporary file. They should also cover a file of several slices with faults placed right at and just before a 1 MiB boundary and near the end. The fault types are an invalid lead, a bad trail and a NUL. The same file should contain a line longer than a slice, to force the buffer to grow, and mix CR LF with lone CRs, so that the reread line count around cut points matches the whole-file count.